The worker counts any answer that parses as a JSON object as a success. When the register is rebuilding or half-working, it can send an object that has no list of trades, such as one whose "pageData" is an object or is missing. The worker accepts this as a valid page, and the phase treats it as a page with no trades, so trades are lost without any sign. An answer without its list should count as a failed attempt. It should be retried with the same pauses as any other outage and reported as an error if it never recovers.

Right now a body counts as an answer once it is a JSON object. The worker's attempts test already rejects HTML pages and cut bodies, but an object like {"found":3} or one with "pageData":{"error":...} gets through. A handler that reads "pageData" as a list then finds nothing in it. I want the worker to check the shape a search page must have: "found" together with "pageData" as an array. Anything else should be an unusable response, retried up to the usual ten times, with the last attempt reported. The alternative is to let each handler reject bad shapes. That would send the failure through the handling-error path and its single extra retry instead of through the worker's outage pauses, and a rebuilding register is an outage, not a bad answer.

This breaks the phase loop tests. Their fake register answers {"ok":1}, and the recorder's handler checks the worker's own parse through MemberText("ok"). Once the worker checks shape, those bodies never count as answers. So every scripted success in this file becomes {"found":1,"pageData":[]}, and the recorder asserts MemberText("found") equals "1". That keeps the point of the check: the handler receives the parse the worker already made, not a fresh one. The retry, second-chance, twice-failing and results-file tests stay about the loop itself. Only the bodies they are fed change.

Other tests need the same treatment. The attempts and outage suites should use a real empty page as their success body. They also need cases for a page without its list: one that fails every time and ends with "ERROR_Unusable response", and one that recovers on the next try. The engine test that made handling fail by sending odd "pageData" values can no longer do that, because the worker now asks again for those answers itself. It has to make handling fail another way, probably by having the window's log report throw. Card and additional-data answers have other shapes, so the check probably has to depend on which kind of request is being made. That still needs a look.

The tests should pin down that "found" given as a string, or "pageData" given as an object, is not accepted. They should also check that an array under "pageData" passes even when it is empty.